When the writeInPlaceNeverCutsTheFile test fails, its message is the entire strace output. That is far too long to read and hides the one system call that broke the rule. The failure should show only the offending trace line, whether it unlinks, renames, truncates or creates the settings file, so a broken in-place write can be diagnosed at a glance.

Right now the test runs two regular expressions over the whole trace. The first, touchesTheFile, catches unlink or rename touching the folder or x.kmf. The second, cutsTheFile, catches an open or openat with O_TRUNC on the file, or a truncate, ftruncate or creat on it. Either one failing makes QVERIFY2 print qPrintable(trace). A full strace of the program is huge, so the cause gets lost. Neither pattern is anchored, so match().captured() would only return the matched fragment. For touchesTheFile that fragment even stops at the folder path or file name and drops the rest of the call.

My fix is to wrap each pattern as ^.*( … ).*$ and turn on MultilineOption. Then a match spans exactly one full trace line, and the message can print the captured text of the match. The cutsTheFile alternation needs its own group so the anchors apply to both branches. Because of that I can't just prepend ^.* to the old string. Since . never matches a newline, a match still can't cross lines, and what is forbidden stays the same. The earlier check that the trace contains "+++ exited with 0 +++" still prints the whole trace, which suits it, because there the point is that tracing happened at all. A quick check worth making is to feed a fake trace line with O_TRUNC on x.kmf and confirm that exactly that line is reported.